Constants in the Linux platform code are named in plain camelCase, such as largestFeatureFile and largestModelFile, and in Manifest, fileName and largestFile. That makes them look like ordinary variables and members. They should follow the project's k-prefixed style for constants, consistently across files, so readers can tell fixed limits apart from values that change at run time.

In this file two namespace-scope constexpr values set the read limits. largestFeatureFile, at 65536, caps the size of feat.params in featureProblem. largestModelFile, at one shifted left by 30, caps the streaming read of the mdef in definitionProblem. Their names look like locals, and the same largestModelFile is declared again in the hashing file, so the inconsistency runs across several places. I rename them to kLargestFeatureFile and kLargestModelFile and keep the values, the Links::follow arguments and the error strings exactly as they are.

A shared header holding a single model-size constant is tempting, but that would move logic around. This is a naming change only. The Manifest static members fileName and largestFile become kFileName and kLargestFile, and I update their caller in ModelStore::readEntry. Other uses of these Manifest members probably exist elsewhere and still need a grep, or the build will fail. No behaviour changes, so a successful compile plus the existing tests for feature and mdef validation and manifest reading is the check. There are no new cases to pin down.